Every sibling module spells out its own copy of the same exported-entry macro (ORDERS_ENTRY, DATA_ENTRY, CITIES_ENTRY and so on). Each entry point also passes its module name and its own function name to the exception guard by hand. That is duplicated and easy to get wrong. Entry points should be declared one shared way and guarded without restating who they are.

Right now this file defines ORDERS_ENTRY locally as extern "C" with default visibility. _Grafik_NewRecord wraps its work in host::guardExport, passing Zrodlo, the literal "_Grafik_NewRecord" and a fallback of 0. Inside, it still catches db::DbError itself around noweZlecenie. The other modules repeat the same macro under their own names, and each restates its source name and symbol string. In settings_ui the source is even an inline QStringLiteral rather than a constant. A typo in one of those strings would quietly mislabel the error the host reports.

I'm moving every module to one shared SIBLING_ENTRY header and to host::guard, which takes only the fallback and the lambda. Callers no longer supply identifying strings. Names like _NewRecord exist in several modules, so if host::guard still records which module and function failed, it has to get that from somewhere else; I need to confirm it does. Returns stay the same: 0 here, cityId in the cities editor, and &ustawienia for the global settings. The void overload covers _OdswiezFirmy. Once nothing refers to Zrodlo, delivery_terms can drop it. Whether Zrodlo is still used elsewhere in this file needs a check. A test should pin down that the symbols are still exported unmangled and that a throwing body returns the fallback.